When the slab-height command changes a slab's thickness, top level or support height, it updates the FEM elements the host finds on the slab's outline. Elements that the slab's analysis used to collect, but that have no point on the outline, are left with the old slab values. Nothing reports this. Afterwards no slab's analysis collects them, and they keep stale heights without a word. The command should name each such element on stderr, with the slab values it still carries, so the user knows which elements to fix by hand.

Today SlabHeightCommand validates the requested change, loads all active, non-deleted FEM elements, and calls UpdateElementsWhenPlateHeightMoved with the placed slab's outline and the new thickness, second level and top level. It then commits, redraws and prints the slab's new values. The host decides which elements to move by whether they touch the outline. Our own notion of membership is CollectingSlabs, and it can include elements the host never touches. The mismatch goes unreported, so an element can fall out of every slab's analysis with old heights still on it.

My plan is to compare before and after with our own collection rule. After the update, I take the identifiers of every element in the already-read contents whose CollectingSlabs includes this slab. After the host update, but still inside the transaction, I read the drawing again. An element is "not carried" if the slab collected it before and no slab collects it now. This is a narrower test than "the host didn't move it". An element that the slab stops collecting but a neighbouring slab picks up is not orphaned, and a warning there would be noise. I match across the two reads by Identifier() rather than by pointer, because the second read builds fresh PlacedElement objects. The comparison with &slab happens only against the first contents, where the placed reference comes from.

For each lost element the warning gives Describe() and the summary text. If reading.slabValues is present, it adds the thickness, top level and support height the element still keeps, formatted with %g so they are short. Elements without carried values just get the description and summary text. The warnings go to stderr after the normal stdout line and do not abort or roll back: the change itself is still what the user asked for. This needs new includes: algorithm, cstdio, set and vector.

A test should build a slab whose collected set includes an element with no point on the outline. It should then change the height and check that the stderr line names that element and its old values. Two further cases should produce no warning: an element on the outline, which the host updates, and an element that another slab still collects after the change. The stdout line should stay as it is.